The Bluetooth device list uses the wrong name in two cases. If a user renames a paired device in BlueZ (for example "WH-1000XM5" to "Ana's headphones"), we should show the user's name. If a device has no name of its own, BlueZ fills its alias with the dashed address, and we show that address string. For a nameless device we want no name at all, so the monitor can show its own generic wording. Each device should carry the name the user recognises.

Today collectPairedDevices reads the Alias property and falls back to Name only when the trimmed alias is empty. That looks right until you recall how BlueZ fills Alias. It is never really empty. With no user-set alias it copies Name, and if the device has no Name it uses the address with dashes in place of colons. So a nameless device comes through as "11-22-33-44-55-04" and never reaches the empty name that the monitor turns into its generic label ("蓝牙设备" in the expected devices). The test passes only because the mock leaves Alias empty, which real BlueZ does not do.

The fix is to treat Alias as user-set only when it is non-empty, differs from Name, and is not the dashed address. Otherwise the device's Name is used. I will put this in a small helper in an anonymous namespace and call it from collectPairedDevices, so the lambda stays readable. I compare the address case-insensitively, since hex digits might come back in either case. Both alias and name are trimmed before comparing. I considered checking for a separate BlueZ flag that marks a user alias, but that would rely on something outside the device properties we already read. Deriving the answer from Alias, Name and Address keeps it to data we already have.

Edge cases:
- A user alias that happens to equal the Name gives the same result either way, so nothing is lost.
- A user who deliberately sets the alias to the dashed address gets the device's Name instead, or no name if it has none. That seems acceptable.
- A device with neither a name nor a user alias returns an empty string. The monitor already handles that.

For the test, the nameless device should now have its Alias set to the dashed address via Properties.Set. It should still come out with an empty name in pairedDevices and as "蓝牙设备" in the monitor's list. I will also add a fifth paired device named "WH-1000XM5" and aliased "Ana's headphones", disconnected and without a battery. It should appear under the alias in pairedDevices, and in the monitor's list with the headphones icon and no level. Its position in that list is set by whatever ordering the monitor already applies. The expected vector should pin it where that ordering puts it, before "Magic Keyboard".